The physics step should get the same ground height and normal as the terrain itself gives at every point, down to the last bit. That includes the map corners and borders, points just outside the map, grid vertices, cell middles and diagonals, and even a NaN coordinate. Any drift, however small, makes bodies settle, slide or rest differently depending on which path asked, and that is hard to trace later. What is missing is a test that holds the two answers equal across the whole map and a little beyond it. Separately, the physics benchmark should be able to run one named case on its own, so a profiler sees only that case.

Terrain answers HeightAt and NormalAt directly. The step probably reads the ground through the terrain's GroundGrid instead, using SampleAt for height and normal together and HeightAt for height alone. That path is only worth having if it is interchangeable with the terrain's own answers. A tolerance check such as doctest::Approx would let a differently ordered interpolation or a rounding change pass unnoticed, and that is exactly the kind of drift that changes where bodies come to rest. So I compare results by their bits, using std::bit_cast to std::uint32_t. This also makes a NaN result count as equal to a NaN with the same bits, where a plain float comparison never would.

The point set matters more than the point count. I build a TestWorld over a smooth but uneven surface, a sine and cosine mix plus a slight tilt in z, so normals differ from place to place. I then list the cases most likely to break. These are the four corners at ±200, points on the borders, points just past them such as 200.001, a NaN x, points on vertices (the comment puts them every 4 units), cell middles and diagonals, and points a hair inside the edges. After those come 2000 random points from RandomIn(404.0f) with a fixed seed, so failures can be reproduced and the samples probably spread a little past the map. I start both normals at the same sentinel, (-1, -2, -3), before each call. Then if either path leaves the normal untouched in some case, the other has to do the same, or the test fails. CAPTURE on x and z shows which point failed.

Each point gets five checks: the sample's height against terrain.HeightAt, grid.HeightAt against the same value, and each normal component on its own. In the benchmark, main now takes an optional case name (battle, column, crowd, fast) and runs everything when none is given. Seeding moves into the crowd and fast cases, so each case seeds the same way whether it runs alone or with the others.